Pages that show a background picture keep the full decoded image in memory even while they are hidden. With several pages each holding a large picture, memory use grows for no reason. A picture chosen from a file should be held decoded only while its page is on screen.

Today the moon phases page takes a `QImage` through `setPicture`, keeps it in `m_picture` (a `PagePicture`), and builds its 72×52 thumbnail from it. The page never lets go of that image, whether it is visible or not. `changePicture` also goes through `setPicture`, so a chosen file becomes a permanently held image. `PagePicture` appears to support `setFile` and `release`, and probably re-reads the file when the page is shown, though I still need to confirm that. So the page should give it the path as well as the image and drop the image whenever the page hides.

I am adding `setPictureFile(path)`. It reads the file once, makes the thumbnail from it, and releases the image right away if the page is not visible. A `hideEvent` override releases it on every hide. `changePicture` stops calling `setPicture` and records the chosen path the same way. I am pulling the thumbnail code into `showThumbnail` so all three paths share it. A plain `setPicture` still keeps its image, because there is no file to read it back from.

The astronomy view gets the same treatment, and the events and calendar pages get similar handling. Callers that load these pictures from files should move to `setPictureFile`. Tests should check three things: a page hidden when it is given a file holds no decoded image, the image comes back on show, and the thumbnail is present in both cases.